A download run today takes a bare target path and opens and deletes its partial and index files by full path. It also creates any missing parent folders itself. The run should instead work inside a folder the caller already holds, addressing its files by name within that folder. That way the files land where the caller checked, and the caller controls the folder's lifetime.

Right now `DownloadRun` keeps `target_`, `partial_path_` and `index_path_` as full paths. It derives the partial and index paths by appending suffixes to the path. `Execute` calls `create_directories` on the parent, and the stream sink and `FinishStream` delete the index and the partial file with `DeleteFileW` on those paths. Everything goes back through the path each time, so nothing ties the work to a folder the caller vetted.

I'll have the run take a `FolderView` plus a name. It keeps `folder_` and derives `partial_name_` and `index_name_` from the name. It removes entries through `RemoveFolderEntry` and reads the index through the folder. `target_` stays only for messages, built from the folder's path. The bad-arguments check moves to an empty name, and the directory creation goes away, because the caller now holds an existing folder. Throwing away a partial file becomes `file_.Discard()` rather than close-then-delete by path.

The `DownloadKit::Start` signature, `FinishedDownload` (now carrying folder and name) and the fake kit all need updating. Tests should pin down that the partial and index files appear under the held folder and get cleaned up on failure.